The printer simulator tests borrow their scratch-folder helper from the thread test support header, which ties the simulator test to unrelated test code. The simulator tests should stand alone, creating and cleaning up their own private temporary folder, so they build and run independently of the thread tests' support code.

The test WithoutAFolderGivenItsLinksGoToAPrivateTemporaryOne is the only user of ScratchDir here. It relies on that helper for a scratch root plus Path("home") and Path("tmp"). That pulls in ThreadTestSupport.h just for one directory helper. That header probably carries assumptions or dependencies that belong to the thread tests, not to a test that drives the simulator as a separate process. I'd rather inline what the test needs than move ScratchDir into a shared header. One caller doesn't justify a new shared utility.

I'll make the directory with mkdtemp under /tmp and assert it succeeds. A small local struct will call std::filesystem::remove_all on destruction, passing an error_code so cleanup never throws. The home and tmp subfolders are built by string concatenation and still created with mkdir 0700, as before. The destructor must also run when an ASSERT bails out early, so nothing is left behind. The test itself should still pin down the same behaviour: with no folder given, links land in a private temporary folder.